Drawing text in very large fonts uses far too much memory. Every rendered glyph bitmap is kept in a per-font cache, and at big sizes a single glyph can be hundreds of kilobytes. A form that uses a few huge captions can therefore hold many megabytes across fonts. Painting a string also renders every glyph first, including ones entirely outside the clip. I want total glyph memory bounded across all fonts. Huge glyphs should not be retained, and offscreen glyphs should not be rendered. Text must still look exactly the same and measure the same.

Right now `TCanvas::PaintText` walks the text once. It calls `font->GlyphOf(ch)` for every character, stores a pointer to each glyph in a `glyphs` vector, and accumulates pen offsets from `g.advance`. The drawing loops then dereference those stored pointers. That only works because `GlyphOf` promises references stay valid until the next `Resolve`, so every glyph of the string has to sit in the cache at once. Measuring is just as eager: `Width` and the tab-aware layout helper call `GlyphOf(...).advance`, so merely asking how wide a string is renders full bitmaps.

In the font engine I am moving from a per-instance budget with `Trim` to a budget shared by all fonts. Any glyph whose coverage exceeds a size threshold is rendered each time it is drawn and kept only in a single `m_large` slot. Advances get their own small cache, so widths come from an `Advance` call that renders only when the advance is not yet known. This breaks the current contract: a large glyph's reference is valid only until the next `GlyphOf`. So `PaintText` can no longer collect pointers up front. It must compute pens from `font->Advance(ch)` and fetch each glyph immediately before passing it to `painter.Glyph`. The same applies to `Width` and the layout helper, which switch to `Advance`.

Since rendering becomes per-draw for big glyphs, skipping the ones that cannot be seen now matters. In the axis-aligned branch I already have `clip`, so I can cull. A glyph whose right pen plus a margin is left of `clip.Left` is skipped. Once a glyph's left pen minus the margin reaches `clip.Right`, no later glyph can be visible, because pens only grow, so I break. The margin has to cover ink that extends past the advance, such as italic overhang or negative bearings. I use `m.height`, one cell height, which is generous. In the rotated branch the pen does not map simply onto the clip, so I leave it unculled and just fetch per glyph there too.

The underline check previously compared against `glyphs.size()`. It becomes `text.size()`, which is the same count, and `pens[i + 1]` stays in range because `pens` holds `text.size() + 1` entries. Underlines, strike-out and the opaque fill use only `pen` and `pens`, so they do not change. Because `width` comes from the same advances, the return value should match what it was before.

A test needs to pin down that large glyphs draw identically without being cached. I plan to set the height to -700 on a 1500 by 900 page and draw "WW". It should check that the resolved `W` glyph's coverage really exceeds the large-glyph threshold. Then it compares black pixels left of one advance with those right of it: the second set must equal the first shifted by the advance. That catches a stale `m_large` reference or wrong pens. It is also worth asserting the first set is substantial, so an empty draw cannot pass.